Today a conversion run only finishes when a monitor timer next fires and notices that ffmpeg has ended. Finishing can therefore lag up to a read period behind the converter's real exit, and without those ticks the run never finishes at all. The run should end as soon as the converter exits. Its final log lines should still be read and its outcome and exit code reported correctly.

At present the end of a run depends entirely on the timers. TIMER_WAIT_LOG opens the log, TIMER_READ_LOG reads it and notices the converter has finished, and FollowRun simply loops on timers.WaitNext and dispatches each tick to OnTimer. That ties how quickly a run finishes to the read period. It also makes the run unable to finish if the timers stop, which I want to prove in tests by killing TIMER_WATCH, TIMER_WAIT_LOG and TIMER_READ_LOG right after CONVERT.

I'll give the dialog an OnConverterExited handler. It returns unless m_converter->Poll() reports the process has exited. Otherwise it runs the ticks the timers would have brought: it opens the log if it is not yet open, then does the last read. Reusing OnTimer keeps the finishing logic in one place instead of duplicating it.

In FollowRun, before each WaitNext, I'll ask the converter to wait until the next due timer through WaitForConverter. If the converter exited, I'll call the handler and break once the run is over. In the Qt dialog the window watches the converter's exit, and EndRun has to stop that watch with WatchConverterExit(-1).

The tests should cover several things. An early call while the converter still runs must change nothing. Both a successful and a failed exit should finish with no clock advance and the log removed, with the tail kept on the failed one. A far-off timer must stay armed after the loop has been woken by the exit.